Starting the console with a large number of stored workspaces is very slow. Most of the start-up time goes into the sign-in form working out its field colours again and again, even when nothing about a field has changed. Start-up should be fast even with a thousand stored workspaces. The colours must still be right: placeholder grey when a field is empty, white text when it has content. That has to hold while typing, after clearing a field, and after switching the form to another workspace.

Right now SignInPage::showValidity sets the field's "valid" property, then unpolishes and re-polishes the field on every call. The style sheet picks the placeholder colour from the text, so each call parses the field's sheet again. During restore, every stored workspace goes through addWorkspace, and each one is made current in turn. The form is probably refreshed for each of them, so the re-polish runs over and over for workspaces nobody will see.

I plan to attack both ends. In showValidity I will remember what the field was last polished for: the valid flag, plus whether the text was empty, kept in a separate "polishedEmpty" property. If both match what is current, the function returns early. Emptiness has to be part of the check. Typing "a" into an empty field and then "acme" may not change validity, yet the colour still depends on empty versus filled. A field with neither property set yet must always be polished, which is why both properties are checked for being set.

On the model side I will split the insertion out of addWorkspace into a private insertWorkspace that does not make the new workspace current. restore uses it and then makes only the last workspace current. The destructor also needs care: removed workspaces waiting to go are still children of the model, so I clear m_workspaces and delete the direct WorkspaceSession children while the model still exists.

The test binds one form to the workspace shown and checks the text colour in several cases. A stored workspace should show filled. A freshly added one should show empty, then filled after typing, still filled for "acme" whether or not it is valid, and empty again once cleared. It also switches back and forth with setCurrent.